The setup server's settings-file check lets several bad files slip through or report them poorly. A StorageOption of 99 or 11 passes as long as it is a whole number from 0 to 255, even though only options 0 to 10 mean anything. Naming a folder or a binary file as the settings file does not give a clear reason for refusing it. Such files should be refused at start-up and on --reload, with the file name, a plain reason and the valid storage options listed, and a refused reload must leave the running server and its old settings in place.

StorageOption is accepted as any whole number from 0 to 255. The existing message for 256 says exactly that range, so 99 gets through even though no storage option has that number. The list of options is short and fixed: 0 None, 1 PCBASE, 2 ORACLE, 3 LOGGER, 4 ACCESS, 5 EXCEL, 6 XML, 7 SQLSERVER, 8 HDB, 9 INSQL, 10 POSTGRES. The refusal should name them all and quote the bad value, as in not "99", so whoever edits the file can see the valid choices without looking anything up. The byte-range check stays first, so 256 still gets the "whole number from 0 to 255" message. Only values inside that range but past 10 get the new one. I also test 11, the first value past the end, to pin the upper bound.

File-level faults are the other half. Today a path that cannot be opened gives "cannot be read", and that is the only file-level message I know of. A folder probably ends up as that same vague error, or as an empty file read as valid. A binary file is worse: if the reader treats the content as a C string it stops at the first zero byte, and whatever comes before it gets parsed as settings. I want a distinct message for each case. "is a folder, not a settings file" comes from a check on the path's kind before reading. "is not a text file (a zero byte at offset N)" comes from reading the whole file and scanning it. Reporting the offset tells the user where it went wrong, and it proves the file was read in full and not cut short.

An alternative would be to let the INI parser stumble over the junk and report something like an unknown section on some line. But a parse error in a binary file points at a line number that means nothing to the user, so saying that the file itself is wrong is better. The zero-byte scan has to happen before parsing, on the raw bytes. The test file holds \x01 before the zero and \xff after it, so only the zero byte may count, not every control or high byte. The offset is 0-based: in "[Gen\x01\0..." the zero is at 5.

Reload must share this path. Reload already keeps the old settings when the new file has a parse fault, and a folder must go the same way. The command exits with status 1 and prints the file name with the folder message, and the old value, RoundOffTime 01:00:00, is still served. The server process must not exit, which I check with a zero-wait poll on its process. The file-check code that start-up uses is probably the one reload calls too, so one fix covers both. That still needs a look.

At start-up each bad file should exit with status 2 and print "does not start", like the existing cases. The missing-file case moves into a small table with the folder and binary cases, with a SCOPED_TRACE for each path. The test builds the binary content from an explicit length of 14, so the embedded zero is not lost when the std::string is made.

The tests should pin exact message text for each case and the full option list for 99. For 11, only the quoted value needs checking. They should also check that no setup bus name is left registered after the refused start-ups. For reload, they should check the exit code, the message with the file name, that the old setting is still in effect and that the server is still running.